The waiter that a blocking RPC call uses to wait on its background job keeps two flags for the same fact. One is a plain bool that the condition variable predicates check under the mutex. The other is an atomic copy that the spin-watch reads without the lock. The worker has to set both, and any new wait path has to pick the right one. That is easy to get wrong and makes the struct harder to follow. One completion flag should serve both the locked waits and the lock-free watch. Behaviour stays the same.

The Waiter struct today holds a plain `done` and a `std::atomic<bool> doneSeen`. The worker lambda in `RpcTransport::run` takes `waiter->mutex`, sets `done = true`, and then stores `doneSeen` with release order. It then queues a quit to the loop if there is one and notifies the cv. `watchUntilDone` spins on `doneSeen` with acquire loads until `WatchTime` runs out. The three cv waits (the `PlainWait` wait_for, the `QuittingPollInterval` poll, and the unbounded wait) read `done` under the lock. The two flags carry one meaning, and they stay in step only because every writer remembers to set both.

I'll fold them into a single `std::atomic<bool> done`. The worker still stores it while holding the mutex, so the cv protocol stays sound. A waiter checking its predicate under the lock cannot miss the store followed by notify. The watcher can still read it with acquire without taking the lock. The release store also publishes `waiter->error`, which is written before the store. So a watcher that sees `done` and goes on to rethrow sees the exception. That pairing matches what the `doneSeen` store gave before. The cv predicates become `done.load()`, which is seq_cst by default. That is stronger than needed but harmless under the mutex. A comment on the field will say why it is both atomic and set under the lock, so nobody "simplifies" the lock away.

There are no other readers of `doneSeen` in this file, but I should grep the project to be sure. Tests should cover three cases: a job that finishes within the watch window, a job that finishes only after the watch window and `PlainWait`, and a job that throws. In the throwing case the exception must come back from `run`, in both the looping path and the plain-wait path.